The reverb source keeps its own file-level copy of the base class's maximum block size. That duplicate is redundant and can clash with same-named constants, for example when source files are combined into one translation unit or shadowing warnings are on. The base class should be the single source for that limit.

Right now the anonymous namespace defines `kMaxFrames` as a copy of `VariatorBase_c::kMaxFrames`. `Reverb2_c::Kernel` uses it to size the stack scratch buffers `x` and `sum`, and `sum` is zero-initialised. Because `Reverb2_c` probably derives from `VariatorBase_c`, the bare name is ambiguous to readers. It can also collide with another file's anonymous-namespace `kMaxFrames` if builds merge sources, and it may trip shadowing warnings. I could rename the alias instead, but that still leaves two names for one limit. Qualifying with `VariatorBase_c::kMaxFrames` at the use site is clearer and keeps a single definition.

Before dropping the alias, I need to grep the file for any other uses of it. Kernel is the only one I know of so far, and any others need the same qualification. The buffer sizes and zero-initialisation stay exactly the same, so output is unchanged. The check is that the file builds cleanly, including in a merged-source build if the project has one, and that existing reverb output tests still match bit for bit.